When a value hasn't been read, no safety backup can be saved, so the tuning page asks before writing. That question should be a plain Yes/No, and the tests should prove that answering No sends nothing to the controller. Today the test only checks that the warning appears. A declined write that still reached the device would defeat the point of asking.

In TuningPage.UnreadRowAndUnconfirmedWrite I edit a cell on a row that was never read, then click kIdWrite. I check that the prompter's messages contain "No safety backup could be saved before this write", and then the "Error: " plus kNotConfirmed plus the row name. Nothing covers the No path. The fake prompter only answers confirmations through confirmAnswer, so I can't drive a Yes/No question separately. I'm changing this warning to a Yes/No question. The window probably now asks it through AskYesNo, and that still needs checking in the page code. So the fake gets an AskYesNo that records the message and returns yesNoAnswer, falling back to confirmAnswer when it isn't set. That fallback keeps existing tests unchanged.

In the test I loop over No and then Yes, clearing messages each time. Both times the backup warning must appear. A message starting with "Error" must appear exactly when the answer was Yes. This controller refuses the write, so an error is the visible sign that something was sent. I run No first so that the last round leaves the kNotConfirmed error for the existing check, and the row should still show the typed value. Using std::ranges::any_of needs <algorithm>.